The assert-report store, like several other small shared registries in the library, guards its data with a Qt mutex. We want these guards to be plain standard C++ locks, so that synchronisation no longer depends on Qt's threading classes. The recorded assert reports and the test accessors that read and clear them must behave as they do today.

Today reportMutex() hands out a function-local static QMutex. assertReport, the TEST accessor assertReports and clearAssertReports each take a QMutexLocker on it around reportList(). The append and the trim back to kMaxKeptReports happen inside that scope, and so do the copy-out and the clear. I want the same pattern built on std::mutex. The static still gets created on first use, thread-safely, so initialisation order is unchanged. A QMutexLocker takes a pointer; std::unique_lock takes a reference, so the address-of goes away. I use std::unique_lock rather than std::lock_guard to match the other places being converted the same way. Each lock stays scoped exactly as before: the inner brace block in assertReport still bounds it.

The QMutex include becomes <mutex>. QString and QList remain, since only the locking moves off Qt. A test should fire more reports than kMaxKeptReports from several threads. It should then check that assertReports returns at most that many, that the oldest reports were dropped, and that clearAssertReports leaves the list empty.